When a package that registered or unregistered a COM server fails, undo currently runs the server's own unregistration or registration again. A class that another copy had registered earlier does not go back to that copy. Undo should put back the registry state the server's registration touched. That restores what was there before the package ran.

Right now NoteCom journals only the path, the bitness and the direction. The undo then calls CComRegistration to register or unregister the server again. Unregistering removes the class keys outright, even when they pointed at another copy before the package ran. That copy's registration is lost. To fix this, the journal has to capture what was in the registry before the change. For an in-process server of this process's own bitness, I can run the registration as a trial against a scratch key with TraceComRegistration, which reports the keys and values it writes. I then read the machine's present state of those same keys. Keys that are missing get a key-created record, and values get given-back records. The whole tree of a key is kept only when it is small; for the big shared ones I keep only the written values.

These records are written in the same write as the COM record, and the record's existed flag marks that they follow it. RegisterAgain and UnregisterAgain then skip any record with existed set. Local servers, servers of the other bitness, and servers whose trial fails keep the old rerun behaviour. Tests should check three things: a trial leaves the machine alone, a stale scratch key gets cleared, and the undo brings back the previous copy's class.